When a storm fix rests on only a few aircraft passes, the report looks as confident as one built from many. Readers need to see, for each fix, what evidence placed it. They also need a note when the storm motion was fitted without enough constraint, so thin fixes are not over-trusted.

The report prints the storm motion and then each fix with its time, position and error in km and nautical miles. Nothing says what evidence placed the fix, and nothing warns that the motion was poorly constrained. On the analysis side, `pass_sigma` trusts the passes' scatter when there is one and otherwise falls back to the shape sigma. With only a handful of passes, a pass picked in the wrong place goes unnoticed. I am raising that floor: I keep the larger of the scatter and the shape term, and when there are `kFewPasses` or fewer I keep the larger of that and a share of the fit's reach. That is why `Pass` now carries `reach_s`, and an `evidence` string that defaults to "surface wind".

In the report I print `p.evidence` after the error in each fix line and rename the heading to match. After the motion line I print `an.motion_note` only when `motion_constrained` is false and the note is not empty. I still need to check where the analysis sets those two fields. A test should check the heading text, that the evidence appears on each fix line, and that the note shows only in the unconstrained case.